The test that checks which required extensions get reported as missing builds its input by editing the full extension string in place. That hides what the loader actually receives. It also breaks loudly, and not as a clear test failure, if one of the dropped names is not in that string. The test should hand the loader a plainly readable extension string that lacks exactly GL_EXT_blend_subtract and GL_EXT_fog_coord.

Today MissingRequiredExtensionsAreListed copies kAllExtensions. For each of GL_EXT_blend_subtract and GL_EXT_fog_coord it calls s.replace(s.find(szDrop), std::strlen(szDrop), "x"). If the list ever stops containing one of those names, find returns npos and replace throws instead of giving an ordinary assertion failure. The result also carries stray "x" tokens. A reader cannot tell what string the loader sees without working through the edit in their head. The other tests that drop an extension are being moved to a shared WithoutExtension helper. Here, though, the point of the test is exactly which names are absent, so I write the remaining extensions out as a literal, with a comment naming the two that are left out.

The literal has to contain every other required extension, or MissingList() would report more than the expected "GL_EXT_blend_subtract, GL_EXT_fog_coord". I need to check the names against the loader's required set. The cost is that a new required extension means updating this literal too. The expectations on the list and on the "FATAL: Missing extension: …\r\n" log lines stay as they are. With std::strlen gone, the <cstring> include can go too.